Approving a scheduled transaction can store the same occurrence twice. This happens when another window or a scheduled command has already approved it and moved the schedule's next date past it. The insert and the date update can also end up half-done. Each occurrence should be stored once, together with its date move, and approving an earlier occurrence after a later one from the same store should still work.

Today AddScheduledTransaction calls `add` and then runs a separate UPDATE that raises tnext only when it is lower. Nothing checks whether someone else already advanced tnext past this occurrence, so a second approver stores a duplicate. The two writes are not atomic either. My plan is to open a TSqlTransaction first so the write lock is held, then read tnext again under it. If the stored date is later than the occurrence's due date, I return 0. For that I need the due date carried on the transaction, so ProcessScheduleItem sets FDueDate, with FDate as the fallback. I compare with DateOf on both sides.

A plain "tnext > due" rule would also block this store's own out-of-order approvals. To avoid that, I keep an m_movedTo map of the date each schedule was last moved to by this store. I only record it after commit and only when the UPDATE affected a row. If the stored value equals our own recorded move, the add goes ahead. Dirty is now set after the commit. Tests should pin a foreign advance (skipped), an own earlier approval after a later one (added), and a failed add leaving tnext unchanged.